The published site page reloads itself with a meta refresh every round. That throws away the reader's place, and the reader cannot pause the updates. Each page's values appear only as sentences in a list under the wide page image. That list is hard to scan and has no structure a screen reader can navigate. Web screens of notes, PDFs and workbooks reach the site only as pixels, so their text cannot be read, searched or followed. On a phone the one wide image per page is unreadable.

The page should instead:
- update itself from the data feed, without a reload;
- give each page a section with a heading and a table of values;
- carry the rendered text of note pages, and name PDFs and workbooks by their file names;
- show a picture per graph beside the page's picture when the site template asks for it with `<!-- tidemark:graph-pictures -->`.

It must stay valid HTML5 and keep matching the export and the feed.

The site page generator is being reworked. The current page has one `<figure class="tidemark-page" id="page-N">` per page, each holding its image and an `<li>` sentence per graph, plus a meta refresh and no script. The new page has a `<section>` per page with a values table, one script that polls the feed, and optional per-graph pictures and document text. These run-level tests read the HTML written by a real round, and they are written against the old shape, so they need to follow.

I start with the helpers. `ImageSources` matches `<img src="…"` with `src` as the first attribute. The new markup probably puts other attributes before `src`, so I loosen the match to `<img [^>]*src="…"`. `[^>]*` keeps the match inside one tag. `ItemsOf` currently finds the page's id, stops at `</figure>`, and cuts out every `<li>…</li>`. It will instead stop at `</section>` and collect the text after each `<tr><th scope="row">` up to its `</tr>`. Each item then starts with the escaped station name followed by `</th>`. If the closing tag is missing, `end` is npos and the scan runs to the end of the file, as it does today. `FigurePages` simply changes its pattern from `figure` to `section`.

The first run test asserts a meta refresh and no `<script` at all. Both assertions flip. I want no `http-equiv` anywhere, and exactly one `<script`: not zero and not a duplicate. That calls for `Count`, which sits today in an anonymous namespace further down, after this test. I move it up beside the other helpers and drop the later copy, so the HTTPS publishing test keeps using the same one.

The per-graph checks against the export change as follows:
- The prefix check becomes `rfind(station + "</th>", 0) == 0`.
- A missing value, meaning the export's -9999 or null, is asserted as the cell `<td>No current value</td>`.
- A present value is looked for as `<td>` followed by the escaped value text taken from the image title.

That last check is looser than the old `": value "` with its trailing space. A value of "12" would also match a cell reading "12.5". I accept this because the feed equality just above already pins the number, and the table cell's exact suffix, probably the unit, belongs to the unit tests of the generator.

The demo render test should pin what a user of the demo template sees, since that template now carries the graph-pictures marker. Both `Tidemark_window3.png` and a per-graph `Tidemark_window_3_1.png` must exist, and the page must list the latter as `<li><img src="Tidemark_window_3_1.png"`. The station notes web screen must appear as a heading, `>Web page: Willow River Basin - Station Notes</h3>`, followed by a paragraph beginning `Harbor Point rain gauge out of service since `. The PDF must be named by file name, `>PDF document: river_report.pdf</h3>`. The demo's local program path must appear nowhere in the HTML, because a document's address as the setup names it must not leak a local path to the site.

The existing ordering check on the output, with images first, then the feed, then the page, stays. I also need a look at the fake renderer: it probably needs to answer the new document-text request with nothing, so PDFs and workbooks are named rather than told. The HTML5 validator check on the whole page remains the guard that the table, sections and script are well formed.